The origin classifier keeps its own list of web schemes with their default ports and its own lower-casing helper, while the URL parser separately knows which schemes are web schemes and lower-cases schemes and web host names. The two lists can drift: a scheme added to one would be parsed one way and classified another. The comment on host case is also misleading, since it claims web hosts are lowered here when only file hosts are. Origin classification should follow the parser's single notion of web schemes, default ports and lower-casing, with unchanged results.

Today parse_origin calls parse_url and then uses a file-local default_port table (http 80, https 443, ws 80, wss 443, ftp 21, otherwise 0) and a file-local lower. It lowers the host only when the scheme is "file". That works because parse_url already lower-cases web hosts, but the comment says "Host names of web schemes are case-blind", which reads as if this function does it. classify_origin also lower-cases rules.page_scheme with the same local helper. The parser has its own web-scheme array and its own lowering routine, so the same knowledge exists twice.

I'll have the URL module own both pieces: its scheme table carries the default ports, and it exposes a port lookup and an ASCII lower-case function that it also uses internally. The origin code then drops its copies along with the includes they needed (<array> and <cctype>). The lookup returns an optional rather than 0, so the parser can reuse it as its web-scheme test, and the origin side writes value_or(0) to keep its "0 means no default" convention. I'm not inventing a second table, and I'm not moving origin logic into the parser. Lower-casing of page_scheme and of file hosts stays in this file, just through the shared function. I'll rewrite the host comment to say that web hosts arrive lowered from parse_url, file hosts are lowered here, and other schemes, including the page scheme, keep their case.

Tests should pin that an explicit port wins and each web scheme falls back to its port. A non-web scheme without a port gets 0. A mixed-case file host and a mixed-case page scheme in the rules still match, and a page host's case is still compared as written.